Today, the text report of a programme comparison can only be produced by the command-line diff tool, which writes it straight to standard output. The header comment mentions a companion and a window that copies the comparison text, so those callers probably need the same report as a string. The wanted outcome is one shared way to get the full comparison text: title, effect runs, common-year runs and structure changes. It should read exactly like the CLI output, so the two never drift apart.

Right now the diff command's source file holds two helpers. PrintRuns groups effect runs by identical windows through RunsByWindows, writes each run's days on its own line joined by ";" and closed with ":", adds NoEffectText when the group has no windows, and then lists each window indented. PrintText writes the ComparisonTitle header, the effect title, the runs, the common-year section when CommonRuns is non-empty, and then the structure title and each change with its field lines. All of this is tied to the TDiff struct and to an ostream. Nothing outside the CLI can reuse it.

I'm moving the formatting next to CompareProgrammes as ProgrammeDiffText. It returns a std::string and takes the title and a TProgrammeDiff. The title stays a parameter because only the caller knows the file names and image flags that ComparisonTitle needs. The diff module should not depend on the CLI's TDiff. Building the text in an ostringstream lets me keep PrintRuns almost unchanged in the anonymous namespace, and the one early return for a missing structure now returns Out.str() instead of nothing. The CLI's Diff then writes the returned string to std::cout, and the --json path is untouched. The file that holds CompareProgrammes needs ComparisonText.h and <sstream> for the text helpers.

The output has to stay byte-identical. That covers the blank lines after the title and before the structure section, the trailing ":" only when a change has fields, and the inline NoEffectText for an empty window set. A test should compare ProgrammeDiffText against known output for four cases. The first has no structure, as when either side is an image. The second has an empty structure list. The third has common-year runs present. The fourth has several runs sharing one window set, to check the ";" joining.